Checkout session creation has its own hand-written fetch-and-decode routine. It duplicates the logic that typed GET requests already use: run the call with retries, then decode the JSON body. The goal is one shared path for both, so the error handling stays the same across endpoints and cannot drift.

Right now createCheckoutSession forwards to a static checkout helper. That helper builds checkoutCall(), awaits perform, passes transport errors straight through, and turns a failed CheckoutSession::fromJson into BackendError::decoding. The header's getDecoded template does almost the same thing for get<T>. The only difference is that it builds its Call from a path. Those are two copies of the same logic.

I'll change the template to take a ready Call rather than a path and rename it performDecoded. Then get<T> passes getCall(path), and createCheckoutSession passes checkoutCall(). The checkout declaration goes away. The decode step stays outside perform, so a body that fails to decode is never retried. I'll add a comment saying so. Tests should pin down three things: a 2xx response with invalid JSON yields a single decoding error and only one request, transport errors still propagate, and a valid body decodes. It's probably also worth checking whether any callers of getDecoded remain.